When a window is kept always on top, the open-file, save-file and choose-directory dialogs can appear behind it. The user then cannot see or reach the dialog, and the application seems to hang. The message and input boxes already stay above such windows. The file and folder choosers should behave the same way, so that every prompt the application shows stays visible and usable when an on-top window is present.

Right now QtPrompter::openFile, saveFile and directory call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, parented to QApplication::activeWindow(). Those static calls build and run the dialog internally, so I never get hold of the dialog object. That means I cannot apply keepAboveStayOnTopWindows to it, which is probably what the message and input boxes elsewhere in this file use to stay above stay-on-top windows. That missing handle is why the file choosers can end up underneath.

I will build the QFileDialog myself in a small helper in an anonymous namespace. It takes the caption, start path, filter, accept mode and file mode, sets them, calls keepAboveStayOnTopWindows, and then runs exec. All three entry points can share it. Open maps to AcceptOpen with ExistingFile. Save maps to AcceptSave with AnyFile. Directory maps to AcceptOpen with Directory plus ShowDirsOnly, which matches what getExistingDirectory shows by default. If the dialog is rejected, or accepted with nothing selected, the helper returns an empty QString, the same as the static helpers returned on cancel, so callers need no change. One thing I give up: the static helpers may use the native platform dialog in ways an instance dialog does not, so the look could differ slightly on some platforms. A test should check that cancel gives an empty string, and that each mode returns the first selected path.